Every index quote today gets the exchange-wide rise/fall/flat counts from the NetEase feed, picked only by whether the code is Shanghai or Shenzhen. So a board like the CSI 300 shows the whole Shanghai or Shenzhen market's counts as if they were its members. Each index should show its own member counts, or none where the feed has none.

Right now neteaseMemberCounts and neteaseMemberCodes take a bool shanghai. The loader calls them for every index, passing isShanghai(m_code). Any index is therefore given either the UD_SHA* or the UD_SZA* triple, whether or not those counts describe its members. The fix is to key these functions on the index code. A mapping from code to pseudo-code stem sits next to the other code helpers in the market codes module. It maps the Shanghai composite and A-share index to UD_SHA, the Shenzhen ones to UD_SZA, and the CSI 300 (both codes) to UD_HS3. Every other code gets an empty stem.

An empty stem gives an empty code list. For such an index the loader then asks for no UD_* codes, and it skips the member-count step instead of using the index flag. If neteaseMemberCounts is called anyway, it returns a failure. The header comments need to say this. The tests should check three things. 000001.idx reads its counts. 399106.idx fails when the reply holds no Shenzhen counts. 399006.idx fails because the feed has no counts for it at all.